The DTR report only shows one night-differential figure per day, and that figure comes from the ordinary-day night minutes alone. Night minutes worked on holidays are stored, for legal and special holidays separately, but they never reach the DTR, so an employee who works a holiday night sees none of those minutes on the report. The DTR should show holiday night minutes too, as their own column, with legal and special holidays added together in the same way holiday minutes already are. Payroll staff need this to check holiday night pay against the punches.

ReportDtrInitialized empties the session's temporary tbrReportDTR table and fills it from tbtDataMonth joined to tbcMaster, within the range and the employee filter. Each processed row carries NPMin as IFNULL(d.NPMin,0). HolidayMin is stored as HolidayMin plus Holiday2Min, which combines the two holiday kinds. The stored row also has NP2Min and NP3Min, which I read as night minutes on the two holiday kinds. Nothing copies them, so holiday night work is lost before the report ever reads the scratch table.

The fix follows the pattern the holiday minutes already use. I add an NPHolidayMin INTEGER DEFAULT 0 column to the kScratchTables definition of tbrReportDTR and fill it with IFNULL(d.NP2Min,0) + IFNULL(d.NP3Min,0). I could fold these minutes into NPMin instead, but that would hide the split the report needs and change the meaning of an existing column for anything that already reads it. A separate column keeps NPMin meaning ordinary-day night minutes. I also update the comment above kScratchTables so it says what each night column holds.

The empty rows for days without processed rows probably get no value for the new column. The DEFAULT 0 still lets them total cleanly, but I still need to confirm how those rows are inserted. The table is created with CREATE TEMP TABLE IF NOT EXISTS. If a session already holds an older tbrReportDTR without the new column, the insert would fail. Sessions are probably fresh connections, but that needs a look. I keep the IFNULL wrapping on each holiday night field, so a NULL in one kind does not make the whole sum NULL.

Other changes follow. The DTR report definition needs a HOL NIGHT column between NIGHT and HOLIDAY, and so do its totals. Because that column sits before HOLIDAY, HOLIDAY and REMARKS each move one position to the right, so any test that reads columns by index has to account for that. The test's comment listing the columns should read DATE DAY SHIFT IN OUT TARDY UNDERTIME WORK OVERTIME NIGHT HOL NIGHT HOLIDAY REMARKS. A test should check that each employee's HOL NIGHT total equals the sum of NP2Min plus NP3Min over their processed rows in the range. It should also check that NIGHT still equals the sum of NPMin alone. The stored-figures crawl in the demo reports tests should read the holiday night sum the same way and compare it per day.